The writer spells out each of a box's six appearance fields twice: once for an element's own box and again, with tags ending in 2, for a deviation's second box. The two lists can drift apart. Each box's appearance should be written in one place, and the output format must stay exactly as it is.

Today writeCommonFields writes fontsize, rutfont, h, w, linesize and the three colours one at a time. writeDeviationFields repeats the same six appearance fields with the fontsize2…textcolor2 tags. The model now exposes a box's appearance as a BoxAppearance, through appearance() and boxAppearance(n). That lets one routine write a whole box once it is given the set of tag names. So in the field-name header I'm grouping the six tag references into a small struct, with one instance for the own box and one for the second box. The members are references to the existing inline QStrings, so no tag is defined twice.

The catch is the element order. The common record puts h and w between the font and the line size, and the deviation's second box has nothing there. Rather than making two ordering variants, I'll give the writer a callback for that slot. The deviation passes an empty lambda. A round-trip or golden-output test should pin the exact element order for both records, especially that h and w still fall between rutfont and linesize.